The unit tests repeat themselves. Several cases pin the same behaviour that another test, often an end-to-end movie test, already checks. Every change to that behaviour then means editing two places, and the suites take longer to read and run. In the crop window editor tests, the keyframe stepping case checks render-side behaviour rather than the editor. The goal is a leaner suite in which each behaviour is pinned once, in the place that owns it, while overall coverage stays the same.

The editor test file now ends with a `KeyframeStepper` test next to the `Editor` fixture tests. It builds three keyframes, starts from `keyframeValues(keys[0], false)` and steps through 90 frames, advancing by each segment's rate. It checks `rawX` and `rawW` at frames 0, 29, 30 and 57, that 50 steps are taken, and that nothing moves after the last keyframe. That is how the render loop walks the keyframes. The rest of the file is about how `CropWindow` records keyframes and their deltas. The `render/RunningValues.h` include exists only for this one test.

The same trimming is going on across the suites: default-settings checks, codec tables, time-left cases and the time-range alert are being dropped or folded where a movie fixture or another test already pins them. I plan to remove the stepper test outright rather than move it. Movie output built from keyframed animations probably already fixes the segment boundaries and the rate switch, but I still need to confirm that before relying on it. If nothing else checks that steps stop after the last keyframe, or that a rate change starts the next segment, the right move is to keep one focused test beside the render code, not leave it in the editor file.

Once the test is gone, nothing in this file uses `RunningValues.h` or `KeyframeStepper`, so I drop the include. `TestSupport.h` and `CropWindow.h` still cover what remains. The remaining `Editor` tests, including the one that checks `deltaW` of -5 in vertical mode, stay unchanged. I then build and run the test target to confirm nothing else in the file depended on the removed header.